The test support header does not build on Windows. It pulls in POSIX-only headers, writes the watchdog's timeout message with a raw POSIX write to the stderr descriptor, and offers no portable way for tests to set an environment variable. The test suite should compile and run on Windows as well as Linux. Fork-based helpers may stay POSIX-only.

Right now the header includes signal.h, sys/wait.h and unistd.h unconditionally. The watchdog writes its "did not finish" message through ::write(STDERR_FILENO, ...) with an ssize_t result, and run_in_forked_child relies on fork and waitpid. Apart from signal.h, none of that exists under MSVC. Several tests also call setenv directly, for example to set RAYON_NUM_THREADS, and Windows has no setenv. I guard the POSIX headers and run_in_forked_child with #ifndef _WIN32, since there is nothing to port fork to. Callers of run_in_forked_child probably need their own guards or skips, the way the fork test file now skips with GTEST_SKIP; I still need to check which callers remain. I keep _exit(124) and include stdlib.h so it resolves on both systems.

For the watchdog message I switch to std::fputs on stderr followed by std::fflush, because we exit immediately with _exit and nothing gets flushed after that. It is not async-signal-safe the way write is, but this code runs on the watchdog thread, not in a signal handler, so stdio is acceptable. I also add a small set_environment wrapper over _putenv_s and setenv(…, 1) and replace the direct setenv calls with it. A Windows build of the whole test suite is the real check.